The age at test is computed from a stored birth year and month and the test's date-time text. When a test file holds numbers no calendar has, such as a year at the very ends of the int range or a month of 13, the result is probably a wrapped, meaningless age instead of no age. A stored test date-time with such numbers should raise the usual conversion error naming the text. Every real date should still give the right age, including year 0 against 9999/12/31.

The existing rows pin the plain refusals. A missing birth year, a year written as "平成5", or a month written as "4月" each give no age, which is -99 years and 0 months. A test date-time that cannot be read ("11.10.2002", "2002/10", an empty text) raises a conversion error naming it. What the rows do not cover is text that parses cleanly as an int but is no calendar value. The birth year "-2147483648" or "2147483647" probably goes straight into a subtraction and wraps, and a month of 13 is probably accepted as it is. The same holds for the year or month inside the test date-time.

I want the function to check the parsed numbers against a calendar range before any arithmetic, rather than widen the arithmetic. A wider type would avoid the wrap but would still report an age for month 13 or a year no one is born in. A bad birth year or month is treated like a missing one, giving -99 and 0. A bad year or month in the test date-time is treated like unreadable text, raising the conversion error. That keeps the rule that the birth check comes first. The month must lie in 1 to 12.

The tests pin these cases. The int extremes for the birth year, the lowest int and 13 for the birth month give no age. The loop of unreadable date-times gains "2147483647/10/11", "-2147483648/10/11" and "2002/-2147483648/11". A valid-edge row, year 0 and month 1 against 9999/12/31 00:00:00, must yield 9999 years and 11 months, so the range check does not cut off real dates at its bounds.